Still-image search is slow in two places. The first step away from the starting quality guess is a fixed size, so when the guess is far from the target the search spends extra trial encodes on the way there. On small images, a quick lossless encoding is made only to decide whether the slow, thorough one is worth trying, and then it is thrown away. The thorough one still runs even when the quick one loses by several percent. I want fewer encodes per image and the same or smaller output, with encoding errors still reported.

Today `SearchStill` calls `LowestPassing` from `std::max(guess, lowest)`. With nothing tried before the guess, the first move defaults to 8 and is then clamped between twice the step and 32. Only from the second trial on does the measured rise in score per quality decide how far to jump. Near the quality where most photos stop showing differences, the score rises fairly steadily, so I can tell `LowestPassing` an expected slope up front. I'll add an optional `slope` parameter that defaults to 0, so other callers keep the fixed 8. It is used only when no earlier trial exists, giving a first move of |target − score| / slope under the same clamp. The local variable named `slope` in that function becomes `rise` so it doesn't shadow the new parameter. In `SearchStill` I pass 0.0008 as a named constant next to `guess`. A score that equals the target gives a move of 0, and the clamp lifts it to twice the step.

In the small-image lossless path, the quick encode (quality 25, method 1) now writes into `bitstream`. Its error is cleared, and the thorough encode runs whenever 0.85 × the quick size < `toBeat`. That bound lets the thorough encode run even when the quick one is up to about 18 % larger than the best lossy result, and the quick bytes are always discarded. I'd rather keep the quick encode as a real candidate. It goes into `losslessStream` and counts as `losslessBytes` when it is smaller than `toBeat`; otherwise the stream is cleared. The thorough encode runs only when the quick one wins by more than 3 %, since then the thorough one could win by more.

The thorough encode then writes into `bitstream` and replaces the kept stream only if `losslessBytes` is still negative or the new result is smaller. That also covers the large-image strip branch, where no quick stream exists. I should confirm that `bitstream` is only scratch at that point. A quick-encode failure now sets `found.encoding.error` and returns instead of being silently dropped. An empty cleared stream makes `tryLossless` false, because its size is not above 0.

Tests should pin down several outcomes. A quick encode that wins by under 3 % is kept and costs exactly one lossless encode. A quick encode that loses leaves the lossy result. A thorough encode that is larger does not replace the quick one. A quick-encode error is reported. In `LowestPassing`, with a slope given, the first step should equal the computed move within the clamp, and with no slope given it should stay at 8.